The device tool can only describe a simulated device today. We also want it to report on a target configuration file, such as the registry, folders, flash regions, stores, programs and commands, and the problems it finds. That report should use the same "Label:  value" layout as the device report. The target side cannot depend on simulator-only code. The device report's output must not change: the same labels, column width, language text, FAT parameter list and region sizes. Only where the shared pieces live changes, so both reports can use them.

The device report defines its own formatting helpers in an anonymous namespace. Line prints "Label:" padded to 18 columns and then the value. When the value is empty it prints the heading alone, and the Detail lines that follow are indented by two spaces. The report also draws on simulator code: sim::LanguageIdText for the language line, sim::kFatFields with sim::FatParameters for the FAT summary, and sim::kFlashRegions with sim::RegionFileName for region sizes. The new target report needs the same Line and Detail behaviour for its "Problems" heading and the detail lines under it. It also needs the flash region table and FAT layout. Keeping private copies of the helpers in each report invites the two layouts to drift apart, so I am moving Line and Detail into a shared report-lines header and including it here instead.

The code that both the simulator and the target need is moving into a host layer. That means the flash region headers, FatParameters, the language id text, and probably the hex-or-decimal parsing that the config reader used to keep privately. I could have made the target report include the sim headers directly. That would tie a target-side tool to the simulator, which is exactly the dependency we are trying to avoid.

One detail needs care. The JSON key names for FAT fields ("bytesPerSector" and so on) belong to device.json, which is a simulator concept. So the field table is splitting in two. The host keeps the member pointers, and a sim-side table, kFatJsonFields, pairs each key with its host field. FatParametersText therefore loops over sim::FatJsonField, reading named.key and fat.*named.field.member, while taking a host::FatParameters. The include changes from FatParameters to FatJsonFields to match.

The language line now calls host::LanguageIdText. I am adding the HexOrDecimal include because the language id formatting probably sits with that helper now; I still need to confirm which header declares LanguageIdText. Other files move to the host namespace as well: the config reader, the flash driver with host::ErrorState and host::FlashRequest, and whatever else includes the old sim paths. The build lists also need the new header.

A test should show that the device report's text is byte-for-byte the same as before. In particular it should cover the 18-column padding and the bare heading for an empty value. It should check that the FAT parameters appear in the same order and with the same device.json keys, joined by ", ". It should also check that "Region sizes" lists each region's file name and size, followed by "bytes". A separate test should exercise Line and Detail through the shared header, so that both reports depend on one definition of the layout.